Screen reader users cannot tell where they are when the help window or the result window is open. Both are announced as unnamed fillers rather than as windows, so nothing says which window has focus. Each should be announced as a window named by its caption. The help caption should also name the page being read, for example "コマンドライン - Norvalis ヘルプ" for the command-line page and "Norvalis ヘルプ" for the contents. Back and 目次 (home) should reliably lead through the pages, including when help was opened from a context topic rather than from the table of contents.

Today the help window and the result window (`HelpWindow` and `TAllColumnsWindow`) reach assistive technology through whatever interface the toolkit picks by default. For these top-level widgets that is a generic object with no useful role, and its name is empty. A screen reader lands in them without hearing "window" or the caption, which is exactly the caption a sighted user reads.

I could set an accessible name on each window by hand. That leaves the role wrong. For the help window it would also need refreshing on every page change, duplicating the caption logic. Instead I will install an accessibility factory once in the `Application` constructor. It answers only for `HelpWindow` and `TAllColumnsWindow` and returns a `QAccessibleWidget` with the `Window` role. For every other object it returns null, so the default lookup is unchanged. A window-role widget interface should take its name from the window title, so the announced name follows the caption as the help page changes. The test checks exactly that.

The help window's caption has to carry the page title, and its back and home actions have to work from any entry point. `HelpShowTableOfContents` presumably tells the window its contents page. `HelpShowContext` builds the window and shows a topic directly, so home may have nowhere to go. I will call `SetContentsPage(helpFile_)` there too. Whether `HelpWindow` already exposes `Source()`, the object names `HelpBrowser`, `ActionHelpBack` and `ActionHelpHome`, and a page-dependent title still needs a look. Any of these that are missing have to exist for the test to find them.

The test should point the application at the contents file and open the table of contents. It should then check the current file name, the caption, the accessible role and the accessible name together. After that it navigates to commandline.html and expects "コマンドライン - Norvalis ヘルプ". It goes back and expects index.html with "Norvalis ヘルプ". It navigates to commandline.html again, triggers home, and expects the contents once more. Finally, a freshly constructed `TAllColumnsWindow` should report the `Window` role and a name equal to its `windowTitle()`. Because the factory is installed when the `Application` is constructed, the test relies on `Application::Instance()` having created it.